The benchmark run times only four device types (PIC16F877A, PIC12F675, PIC16F690, PIC16F77), so newly supported families get no timing rows. PIC16F88, PIC16F886, PIC18F2550 and PIC18F4520 should be timed too, so their performance is measured alongside the existing types.

Right now kTypes lists four types, and its comment says families added later append theirs, so each one gets a row in the timing table. FillProgramMemory shows page 1, sets Pic.PicType.Text to the type, and fills every program word with a pattern meant to exercise every bit of a 14-bit word. The new midrange parts, PIC16F88 and PIC16F886, fit that comment as it stands. The two PIC18 parts have wider words, though, so the comment would be misleading if I left it alone.

Rather than write a separate fill routine for PIC18, I add all four to kTypes and reuse the same pattern. The comment then says PIC18 words take it too. I still need to confirm the pattern stays valid when masked to a PIC18 word, and that the form accepts those type strings. A run should then produce one row per new type, with fill timings alongside the original four.